Diagnostic reports tell the host only the pass-2 line number and the main source's file name. An error raised inside an include file or a macro expansion therefore points at the wrong place, and nothing says which macro body line produced it. Reports should carry the file and line where the problem arose, plus the chain of macro expansions that led there, outermost first. This should hold even when LIST OFF delays the report.

Right now report_pending takes the codes pending for the line, builds the "%-20s\t%d\t%s" entry from file_name_, and hands the host a DiagnosticReport with the pass-2 line number and the main file name. Nothing records where a code came from. The pending list can also be reported under a later listing line after LIST OFF, so reading the assembler's current position at report time would be wrong. Each code has to capture its origin when it is recorded. PendingDiagnostics copies the current LineOrigin into a per-code slot. That means report_pending should read that origin through pending_error_origin and pending_warning_origin rather than any live state.

In the report lambda I turn the stored origin into what the host can use. source_place maps the file id to its name, and each expansion step becomes an ExpansionPlace with the macro name (empty if there is no macro) and the definition place. The span over these places needs storage that outlives the host_.diagnostic call, so I keep a fixed array of LineOrigin::max_steps entries outside the lambda. I clamp depth with std::min in case the stored depth exceeds the capacity, which is why I need to include <algorithm>. The array is reused for every code, which is fine because the host gets one report at a time. The existing entry text and the listing output stay as they are. A test should cover three cases: an error in an include file reports that file and its line; an error in a nested macro reports the call place and both steps, outermost first; and a diagnostic held by LIST OFF keeps its original place.